Registry value names are case-insensitive in Windows, but some startup checks only match a value name spelled exactly as expected. A Winlogon "taskman" in lower case, an Active Setup "stubpath", or an "autorun" stored under another case is never reported, even though Windows still reads it. Every named-value check and subkey lister should match value names in any letter case. The report should show the name as it is stored in the registry. This matters because a startup entry that changes only its case should not be able to stay out of the report.

Today the single-value checkers compare the wanted name with the stored name exactly. The contract test relies on that: asking for "TaskMan" when the key holds "Taskman" reports nothing. ListSubkeyValues takes a TNameMatch argument. ListWinlogonNotify and ListDebuggerHijacks pass IgnoreCase. ListActiveSetupStubs passes Exact, so a lower-case "stubpath" under an Active Setup subkey is skipped. Two lookups of one kind of data get two different rules, and the stricter one misses spellings that Windows accepts.

I want one rule everywhere, so I am taking the match-mode parameter out of ListSubkeyValues. It will always use inspect::EqualNoCase. An IgnoreCase option for the Active Setup call alone would leave the enum open to the same mistake later. With the parameter gone, TNameMatch probably has no users left, and I still need to check that. The named checkers, including the not-or-empty one, also get a case-insensitive lookup. They report the stored name, because that is what the user will find in the registry editor.

One consequence is deliberate. Two Winlogon sections each check Taskman, each with its own spelling. Before, that spelling difference decided which section reported a given entry. Now a "taskman" in any case matches both, so it is reported twice. The scanner test that checks each hijack is reported once needs to show two identical entries under the stored name. In the contract test, the "TaskMan" request against the stored "Taskman" now gives a second "Taskman" entry. The empty-value rule must still apply after a case-insensitive match. So an "AlternateShell" stored in another case with empty data is reported as "EMPTY!!!" under its stored name. In the checker table, the expected entry should use the stored name, not the wanted one.

The contract test should rename the checker case to say it matches in any case. It should expect the duplicate Taskman entry with the stored name and data. SubkeyListers should expect the lower-case stubpath under Setup\{4}, whichever way the option is set, since that path is not on the whitelist. The Active Setup scanner test should show the lower-case {A} entry, while the empty {B} StubPath stays silent.